Saving a form that is close to the size limit works, but it is wasteful. When the readable, one-entry-a-line text would grow past kMaxFormFileBytes, the save seems to start over in the compact layout, so every value is encoded a second time, and memory use can go beyond the limit while that happens. A form that loads should still always save back. Past the limit, the save should produce the same compact text the form would have if written without any spacing, and each value should be encoded only once. The test should check that exact text.

Right now FormWriter takes a Layout, either kReadable or kCompact, and a TooLarge marker exists for "the text grown past kMaxFormFileBytes in a layout that has a more compact one". The save probably writes the readable layout first. If that throws TooLarge, it throws the work away and writes everything again compactly. So a large form gets every value encoded twice, and the discarded readable text can grow past the limit before the retry. I want a single pass. The writer emits the readable spacing while the text stays within kMaxFormFileBytes. Once it would go past, it strips the spacing from what it already has and writes the rest with none. That keeps memory near the limit and encodes each value once. The Layout struct and kCompact go away in favour of indentation strings like kEntryIndent and a helper that adds spacing only while the text is still readable.

The risky part is the stripping. It must remove only the spacing the writer inserted: the newline-plus-indent runs and the space after a colon. Whitespace inside string values or inside unknown members' stored JSON must stay untouched. So the writer probably has to track where it put its spacing rather than scan the text for spaces. The final "}\n" keeps its newline in both modes, and CheckSize still has to run at the end.

The existing test only checked that the saved text fits, reloads with kEntries + 1 entries, has K7 at -7 and keeps the pad length. That would pass even if the spacing were only partly removed. I'll build the expected text with a helper that takes the seventh value and the pad, then require the save to equal the -7 version plus "\n". This probably relies on FormWithEntries producing exactly the writer's compact form.